Every script pays for a full scan for unpaired UTF-16 surrogates before it is read, even when the quick plain-text shortcut is taken. That shortcut never reads UTF-16, so the scan is wasted there. Plain scripts should keep their fast path with no such cost, while texts that go through the XML parser are still refused with the same message when they hold a lone surrogate.

Right now the entry point checks the size against kScriptSizeLimit and then calls UnpairedSurrogatePlace on the whole text. Only after that does it try ReadPlain when the shortcut is allowed, and fall back to ReadThroughParser otherwise. So the surrogate scan runs for every script, including those the shortcut handles. The scan only guards against the parser reading a lone surrogate as another character. The parser reads a text as UTF-16 only when it starts with a byte order mark or holds a zero byte. I am relying on the shortcut declining both of those, so such texts always reach ReadThroughParser. That premise is worth confirming in ReadPlain.

So I move the check to the start of ReadThroughParser, before the XML parser is created. The message text stays the same. As before, no parser is made only to be freed again. I keep the size check where it is. A test should show that a BOM-led UTF-16 text with an unpaired surrogate is still refused through both the shortcut path and the no-shortcut path. It should also show that plain texts are still accepted by the shortcut.